The production line window does not arrange its parts in a clear, predictable top-to-bottom order. The action buttons should sit at the top, then the device table, then the panes for the device at the cursor, with the summary line last, so operators read it naturally.

The window already shows the device table, the per-device panes and a summary line reading like "3 devices: 3 waiting, 0 running, ...". Nothing pins down where each part sits, so the order can drift or come out wrong. I want one fixed vertical order: buttons, table, status pane, summary. The widgets probably sit in different nested layouts or a splitter, so their local positions cannot be compared directly. I map each widget's origin into the window's coordinates with mapTo and compare the y values.

For the test to find these widgets, each needs a stable object name for findChild to match: StartAllButton, Table, StatusPane and Summary. Giving them names in the window code is not part of this change. A missing name gives a null pointer and crashes the test instead of failing cleanly, so the names must match exactly. The check uses adjacent_find with greater_equal, so the tops must strictly increase. Two widgets starting on the same row count as a failure. The collected tops are printed so a failure shows the actual order. I put the check right after the initial summary assertion, before any state change.